When a search is running and the user presses a key to interrupt it, the result list can take noticeably long to stop. Each record of the index holds a block of terms, so checking the keyboard every fixed number of records leaves long, uneven gaps. The interruption should be noticed promptly and steadily.

Right now ResultListSink::Stopped asks the display whether a key press is waiting only on every 256th call, counted by the `asked` member. That keeps the connection lookups cheap, but the gap between looks depends on how much work each record takes. A record carries a whole block of terms, so 256 records can add up to a long stretch, and the user's key press sits unanswered. Lowering the count would only move the problem, because the cost per record still varies.

I want to bound the gap in time rather than in calls. Stopped will keep the time of the last look in a steady_clock time point and ask KeyPressWaiting only once 4 ms have passed since then, which is a few times per frame. steady_clock is the right clock because it cannot jump backwards. The header swaps `asked` for `lastLook`. A default-constructed time point is the epoch, so the very first call looks at once. The early return when app is null or stopped is already set stays as it is. A test should pin down that the first call looks immediately, that calls within the interval make no look and return false, and that once stopped is set it stays set.